The eight-row matrix-vector kernels for AVX2 and AVX-512 each carry their own copy of the horizontal-add tree. That tree reduces eight per-row accumulators to eight sums and stores them in row order. The AVX-512 copy only adds a 16-to-8-lane fold in front of the same tree. Because the shuffle and permute sequence is duplicated, a fix to one path can easily miss the other. Please keep a single definition of this final reduction and make both paths use it. Results must stay bit-identical for every row count and column count.

matVecAvx2 handles eight rows at a time. Each row keeps its own __m256 accumulator, a0 through a7, and the eight rows share one load of x per step. After the column loop it reduces the accumulators inline. It does pairwise _mm256_hadd_ps into h01, h23, h45 and h67, then a second round of hadd into h0123 and h4567. It finishes with two _mm256_permute2f128_ps (selectors 0x20 and 0x31) whose results are added and stored to y + r. Further down the file, the AVX-512 section has a helper called storeEightSums. It takes eight __m512 values, folds each to __m256 with fold512, and runs the same tree. That is the same tree written out a second time.

Having two copies is the problem. The reduction is subtle: the order of the hadd operands and the permute selectors together decide which lane ends up in which y slot. If one copy is later changed, the other could quietly diverge. The AVX-512 helper's own comment says it reuses "the AVX2 tree", so the intent was already to share it.

My plan is to move storeEightSums up next to fold256, give it __m256 parameters, and mark it with target("avx2,fma") like the other AVX2 helpers. matVecAvx2 then calls it with a0..a7 directly. matVecAvx512 calls it with fold512(a0) through fold512(a7), and the old __m512 overload is deleted. An alternative is to keep both names and have the __m512 version forward to the __m256 one. That keeps the two signatures, but it adds a layer with no real benefit, since there is only one call site. Folding at the call site makes clear that the AVX-512 path is just "fold, then the common tree".

There is a target-attribute question to settle. The shared helper is compiled for avx2,fma. It is called from a function marked BRINDLECOT_AVX512, which probably enables a superset of avx2 and fma. GCC and Clang allow inlining a callee whose target features are a subset of the caller's, so the call should compile and inline. I should still check what BRINDLECOT_AVX512 expands to and confirm it includes avx2. fold512 must also still be visible before matVecAvx512, and it is, since it stays defined just above. The helper also has to stay inline, because it now sits in a header-like position shared by two sections.

Numerically nothing should change. The operations and their order are the same. Before, fold512 ran inside the helper; now it runs on the caller's side before the call. Each fold512 is independent, so evaluation order makes no difference to the results. The four-row tail loops and the scalar remainder are not affected by this change. The store is still an unaligned 8-float store to y + r, and it only runs inside the full eight-row block.

For tests, I want the AVX2 and AVX-512 kernels checked against a scalar reference. The row counts should be multiples of eight, and also non-multiples so the four-row tail runs as well. Each row needs a distinct value, for example row i with a sum of roughly i, so that a lane permutation would show up as a wrong ordering rather than pass unnoticed. The column counts should include ones that exercise the vector width of each path. Where the same inputs give exactly representable sums, the outputs should match the previous behaviour bit for bit. The AVX-512 test should be skipped when the CPU does not support it.